When the program's system staging folder cannot be created, for example because the program folder is not writable, a started link waits for that folder forever and never reports anything. When a staging file inside it cannot be written, the link shows an error but is left half running. A missing icon picture is also treated as an error and ends the comm event before its batch is read. The link should keep working without its pictures. When the staging folder or file cannot be used, the link should stop exactly as Stop stops it, leave Start ready, and show one message naming the folder or file and the reason.

Several things go wrong today. `Picture` loads an icon and throws `FileOpenError` when the file is missing, so a missing `On.bmp` ends the comm event before its batch. `RenewStagingFolder` calls `QDir().mkpath` and ignores the result. The wait loop in `ReceiveBatch` only moves on to `ReadAndEndBatch` once `QFileInfo(SystemFolder()).isDir()` is true. If the folder can never be made, that branch never runs: the loop keeps processing events and waits until something sets `StopRequested`. `WriteStagingLines` throws `FileOpenError` when it cannot open or write the file, and the handler reports it. Nothing resets the link state, so the port, LED and flags stay as they were.

The pictures are only decoration, so `Picture` can simply return `QPixmap(path)`. A missing file then gives a null pixmap and the link goes on. Once nothing else here throws `FileOpenError`, the include of `platform/errors.h` can go.

For the folder I want one place that creates it and throws a specific error with the reason. `QDir::mkpath` only returns a bool. `std::filesystem::create_directories` with an `error_code` gives me a message to put in the text. I will add a local `StagingFolderError` derived from `std::runtime_error`, thrown by a `MakeStagingFolder` helper and by `WriteStagingLines`. Its text is built by `StagingFolderFailedMessage` and `StagingFileFailedMessage`, with native separators so the user sees the real path. Those two text functions are probably best kept with the other strings in `receivetexts`, and that still needs a look. In the wait loop I drop the `isDir()` condition and call `MakeStagingFolder()` before `ReadAndEndBatch`. A folder that went away is made again, and one that cannot be made throws instead of spinning.

I could let `RunHandler` report the error as it does now, but then the link would stay half running. So `BitBtn31Click` catches `StagingFolderError` itself, stops the link the way Stop does, and shows the message once through `CurrentDialogs().ShowError`. To share Stop's steps I split `BitBtn2Click` into `ShowLinkStopped` and `ShowReadyToStart`. `ShowLinkStopped` closes the port, sets the stopped labels and LED, and sets `StopRequested`, which makes an outer waiting batch leave its loop. `ShowReadyToStart` re-enables the tools and Start, sets the glyphs and clears the buffers. After them I reset `StagingFileNo`, `BatchStarted` and `MonitorRunning`, because the batch ends mid-way.

Stop itself renews the folder and may hit the same failure. It must still finish: Start enabled, glyphs set, buffers cleared. So I hold the error in a `std::optional`, run `ShowReadyToStart`, then rethrow so `RunHandler` reports it. The catch in `BitBtn31Click` sits inside the `RunHandler` lambda, so it shows one message rather than two. The case of a batch running inside another is covered by the flag reset plus `StopRequested`.

Tests should pin down several cases. With the whole icon folder removed, a frame is stored, Stop shows no error, the activity picture is null and Start is enabled. A program folder that is not writable must give exactly one error naming the system folder. A staging file path taken by a directory must give one error naming that file. Both cases must end with the port closed, the stopped texts, the LED off, Start enabled and the flags at zero. The test needs a guard timer that sets `StopRequested` and fails if the loop spins. Finally, with the folder still unmakeable, Stop reports once and leaves Start enabled, and the clock's first tick reports once more.